Writing large worksheets spends too much time moving bytes around. Each cell record is appended to a growable byte vector, one per row of the block, and those bytes are copied again when the block's records are put together. I want the sheet writer to build a block directly in a buffer it sizes itself, with cells written straight into their final place. The existing append-style record helpers must keep producing the same bytes. Integer cells that fit in 30 bits should also become RK records without a round trip through a double.

Today every cell record writer appends to a TBytes. PutRow grows the vector by RowSize and fills in the ROW fields. PutCell grows it by the head plus the record's data length, writes id, length, row, col and ixfe, and returns the spot after the Cell. PutLabelSst, PutNumber, PutRK, PutBoolean and PutBlank each call PutCell with their own data length, written as a bare literal (10, 14, 10, 8, 6), and fill in the rest. So the only way to get a record is to append it to a vector. The block writer therefore keeps a TBytes of cells per row and a reused out vector, and every cell is written once and copied at least once more.

The block writer is going to lay a block out in one buffer, in the order the stream has it: room for the ROW records in front, then the cells as they arrive, then DBCELL. For that, the record layouts have to be separate from the growing. I'll give each record a Set form that takes a pointer and writes the record there. The Put form becomes Grow followed by Set, so any caller still using vectors gets the same bytes as before. SetCell takes over PutCell's job but writes at a given pointer. I could have made the helpers templates over some output sink, but a plain pointer is simpler. The writer has to size its buffer ahead of time anyway, so it needs the sizes as constants too.

Those constants are LabelSstSize, NumberSize, RkSize, BoolErrSize and BlankSize, each HeadSize plus the length the record already passes to SetCell. MaxCellSize is NumberSize, the largest of them. The writer probably sizes its block as the row area, plus 32 rows times 256 columns times MaxCellSize, plus the DBCELL head and offsets. So MaxCellSize has to stay the real maximum. If a longer cell record is ever added here, it must be raised too, or the block buffer overruns, and the comment beside it needs to say so. Each Size constant and the length literal passed to SetCell also describe the same number twice, so they must agree.

I'm also adding RkOfInteger for integer cells, so they skip the double path in RkOf. The range is 30 signed bits: it fails when the value is below -536870912 or at least 536870912. Otherwise it casts to int32, then to uint32, shifts left two and sets the fInt bit 0x2. Going through an unsigned type before the shift keeps negatives well defined. -1 should come out as 0xFFFFFFFE. The fX100 bit stays clear.

Other files change with this. The sheet writer replaces TBlockRow's per-row vector with an offset into the block buffer. It probably also writes a regular file's first sheet straight to the stream, which still needs checking against Commit and the compound file chain. I also need to look at whether any other caller relied on PutCell directly, since it no longer exists.

Tests should check that each Set form writes exactly the bytes its Put form appends, for a few rows, columns and XFs. They should check RkOfInteger at 536870911 and -536870912 (accepted) and at 536870912 and -536870913 (rejected), and that its result matches RkOf for the same values as doubles. Last, a full sheet with 32 rows of 256 NUMBER cells should fit the block buffer and produce the same file as before.